Output printed by a script segment is currently collected into a string and only becomes available after the segment has finished running. A long-running segment therefore shows nothing until it ends. The goal is for a capture to deliver each write to its receiver the moment it happens, so script output can be shown live. The existing guarantees stay: a capture is per thread, captures nest, and captured text goes nowhere else.

Right now each thread keeps one capture pointer per stream, and that pointer is a std::string*. OutputRouting::write appends to that string when a capture is active and returns early. Capture sets the pointer to the caller's string and restores the previous pointer in its destructor. The script runner's runSegment captures Stream::Out into result.output around its interpreter call, so nothing can reach the screen until the segment returns. To fix this, the capture target has to be a callback instead of a buffer. I'll add Sink as a std::function<void(std::string_view)>, hold it by value in Capture as sink_, and have the thread_local slot point at sink_. Nesting keeps working because previous_ becomes a Sink* and the destructor restores it the same way as before. Capture is already non-copyable, so the address of sink_ stays valid while it lives. Note that previous_ is initialised from captureOf(stream) before the slot is overwritten.

Callers have to change too. runSegment will pass the segment's print sink, and the header needs <functional>. Writes of empty text still return before reaching the sink. Tests should check that every write reaches the sink in order as it happens, that an inner capture restores the outer one when it ends, and that other threads are unaffected.